A procedure file today holds one body that runs unchanged on both SQLite and PostgreSQL. For some queries the two planners need the ending written differently, for example an order by that one backend wants and the other does not. Authors should be able to give a backend-specific ending after a marker line such as "-- on sqlite:" or "-- on postgresql:", with the earlier text shared by both.

Right now ProcedureCatalog::parse gathers every line after the returns header into one list. It joins the lines, trims the result, removes any trailing semicolons and stores it in definition.body. That single text is all a procedure has for either backend. I want to parse an extra marker, a line "-- on sqlite:" or "-- on postgresql:" matched case-insensitively on the trimmed line. After such a marker, the lines that follow go into that backend's own list, and everything before the first marker stays shared. I'll keep a pointer to whichever list is currently collecting, so the loop only changes the target when a marker appears and never stores the marker itself. When parsing ends, each backend's text is the shared lines followed by its own lines, joined, trimmed and stripped of trailing semicolons just as before. body keeps the SQLite text so existing callers still work, and a new postgresBody field on ProcedureDefinition holds the PostgreSQL text.

A file with no markers has to give identical body and postgresBody. That does not hold for a file that only names one backend, where the other gets just the shared part. The empty-body check still looks only at body, so a file whose only content sits under postgresql would probably be refused, and I accept that. The code that creates the PostgreSQL function still needs checking, because it has to read postgresBody instead of body. The test should parse a file that has a shared CTE and different endings in mixed case, then check both texts, and also confirm that an ordinary definition ends up with postgresBody equal to body.